Some workbooks fail to open even though the package is fine. The cause is that we look up parts by their exact stored name, while the package format treats part names without regard to ASCII case and allows a leading "/". A workbook whose archive stores "xl/Workbook.xml" or refers to "/xl/workbook.xml" is reported as missing a part. Parts should be found however their names are cased. When a part is damaged or is not well-formed XML, the error should name both the file and that part. It should not pass on raw library text about zip internals.

Today the package keeps its entry names in a std::set<std::string> exactly as the zip stores them. has() does an exact count on the string it is given, and readBytes() passes the caller's part name straight to zip_->read_file_entry. A reference that differs only in case, or that carries the leading "/" found in relationship targets, misses the set. The error is then "has no part ... (damaged?)", although the part is really there. The damage messages are also uneven. A load failure appends e.what() from the zip code, unpack failures append their own exception text, and XML parse errors surface wherever the reader calls ParseXml(package.read(...)). Those errors do not say which part they came from.

I want to change the set into a map from a lowered key to the stored name. LowerAscii folds only A–Z, which matches the format's ASCII-only rule and leaves UTF-8 bytes alone. A private stored(part) drops one leading "/", lowers the rest and returns the stored name, or a static empty string when the part is absent. has() becomes !stored(part).empty(). readBytes() resolves the name first and hands the stored spelling to the zip reader, because the archive itself still matches names exactly. I could lowercase only inside has() and leave reading alone, but then has() would say yes and read would fail. Resolving the name in one place keeps the two consistent.

For errors I add failPart, which produces "PATH: PART: detail" and prefers the stored spelling of the part when it exists. I also add parse(part, handler), which reads the bytes, runs ParseXml over Text(bytes) and turns XmlDamaged into failPart(part, "damaged (...)"). Callers then stop pairing read with ParseXml themselves. The ODS reader already moves styles.xml and settings.xml onto package.parse. The xlsx reader is being rewritten onto the SAX parser and should use it too. Unpack failures become a fixed "damaged (cannot be unpacked)", and a zip load failure becomes "is damaged (its zip archive cannot be read)". An Error thrown from inside still passes through untouched.

There are some edge cases. Only one leading slash is stripped. An empty name after stripping finds nothing. If two entries differ only in case, emplace keeps the first one stored and ignores the later ones. That is acceptable because such a package is malformed anyway. The header needs <map> in place of <set> and a forward declaration of XmlHandler. The source file needs to include xml_reader.h. I still need to look at the mimetype check and checkArchive for any other direct use of names_.

Tests should open a package whose entries are mixed-case and look them up in lower case and with a leading "/". They should check has() and read() on such names. A part with broken XML should raise an Error whose message is "PATH: Part: damaged (...)", with the stored spelling of the part. A truncated zip should give the fixed archive message rather than library text.